The semver sources and their tests are not laid out the way the project's automatic formatter would lay them out. In the tests, the long lists of version strings are packed and hand-aligned, and the alignment has drifted so the columns no longer line up. The implementation squeezes some one-line helpers onto a single line. Running the formatter over these files would rewrite them, which adds noise to unrelated future changes and makes the hand alignment hard to keep up. The files should match the formatter's output, and no test or behaviour should change.

The test that checks invalid versions are rejected loops over a braced list of C strings. The list is bin-packed across a few long lines. The precedence test declares an `ordered` array of version strings in columns that were lined up by hand, and those columns are already out of step: "1.0.0-beta.11" and "1.0.0+build" push later entries sideways, so the grid is ragged. In the implementation, `is_digit`, `sign` and `compare_numbers` each sit on one line with their bodies. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch to these files would also bring a burst of layout changes with it.

I'd rather let the formatter own the layout than realign things by hand again, because hand alignment is exactly what drifted here. For the rejection list, the formatter's style puts one string per line, aligned under the opening brace of the range-for initializer. That layout also makes it easy to add or remove a single case later. The `ordered` array ends with a trailing comma, so the formatter lays it out in even columns of three per row. That fits well, since each entry only has to rank above the ones before it. The short helper functions get their bodies on their own lines.

The main thing to watch is that the data does not change while it is being moved around. The rejection list has to keep every case, including the empty string, the ones with a leading or trailing space, the "é" entry and the too-large major number "18446744073709551616.0.0". The precedence array has to keep its exact order, because the loop over `ordered` compares each index against the others and depends on that order. Swapping or dropping an entry would quietly weaken the precedence check. I'll check the entry count and order against the current lists by hand.

No new tests are needed. The existing `SemverParse` and `SemverCompare` tests should pass unchanged, since they test exactly the same strings in the same order. The only other thing to confirm is that the formatter leaves these files alone once this is done. Other files in the project may also need the same reformatting, and that still needs a look.